Whole-unit truncation of large amounts comes out wrong: values beyond about 2^53 raw lose their last digits. Summing columns into an amount also applies its own bound, looser than the range used for every other amount. Truncation should be exact, and sums should share the common range.

WholeUnits currently takes value.trunc(), turns it into a double and sends it back through fromDouble, which multiplies by Scale again. For a whole part like 900000000000001, that product times 10000 is no double, so the raw value rounds. Multiplying the truncated integer by Currency::Scale and using fromRaw keeps it exact. It cannot overflow, because the result's magnitude is never larger than the original raw value.

AddRounded repeats the nearbyint-and-2^63 check that fromDouble used to contain. That bound lets through sums above Currency::Limit, which the rest of the code treats as out of range. The sum is already scaled, so I hand it to Currency::fromScaled. That rounds ties to even and rejects NaN, infinities and anything past RawLimit.

The thrown message changes from "sum out of range: <column>" to the generic "number out of range" text, which reports the scaled sum divided by Scale rather than the column, so any callers matching on that text probably need a look.

Tests should pin these cases: whole units beyond 2^53 raw, the largest value, and a negative fraction. A sum at exactly Limit should succeed, and the next double above it should throw.